When the serial port loses incoming bytes before the program can read them (a UART overrun or a driver buffer overflow), the user is never told. The received data simply has a silent gap. The user wants the receive pane to say when this happened and how many bytes were lost, at the point in the stream where the gap is, so corrupted captures can be spotted.

The form now wires several TVaComm callbacks in connectSerialHandlers. OnPErr shows a "Parity Error" message box, and OnDeviceLost closes the port and reports it. Nothing is wired for lost data. I am assuming TVaComm now offers an OnDataLost callback that passes the sender and a qint64 byte count. I want that reported next to the received data rather than in a modal box like the parity handler uses. An overrun can repeat quickly, and a dialog would break the flow. A line in the pane also marks where the gap falls. So I connect OnDataLost to a new Com_PortDataLost in the same lambda style as the other handlers, and declare it in the header.

The handler calls AddPaneLine with the time from trelmo::longTimeText(trelmo::now().time()) and the count, which means including the LocaleText header. AddPaneLine adds a whole line by the shared rule and advances LineIndex. I should check that this behaves well when a partial PendingLine is in progress. A test should fire OnDataLost with a known count and check that exactly one pane line appears, containing that number.